After a successful save, the log box still shows the notices about the kept copy of unsaved edits, such as that it was moved aside or could not be kept. These notices are no longer true once the file is saved. They only disappear at the next compile. The log box should drop them in the same frame as the save.

Right now `Logic::Update` treats a successful `SavePixelShader()` only as a text change. It ORs the result into `textChanged`, and `m_unsavedEdits.Keep` then runs on the current text. The log box shows `m_scene.LogNotices()`, but the settings dialog only picks up new notices when something refreshes it. That probably happens on compile. So a stale "moved aside" or "not kept" notice stays on screen after the save until the compile delay runs out and the text is compiled.

I'll take a snapshot of `LogNotices()` at the start of the frame. I'll record a `saved` flag, set only when a save succeeds. Then, after `Keep` has run, I'll call `m_settingsDlg.RefreshNotices()` if a save happened and the notices differ from the snapshot. I don't want to refresh every frame or on every text change. Comparing against the snapshot avoids needless dialog updates when the save didn't change the notices. I still need to check that the save path, or `Keep`, really clears those notices, and that `RefreshNotices` exists on the dialog. A test should check that a save clears the kept-copy notices from the log box in the same `Update`, and that a failed save leaves them alone.